The hyperlink dialog test that checks Escape, the close box and any other end all count as Cancel repeats the same show-and-check block three times in a row. When one of those checks fails, the failure message gives no sign of which way of ending the dialog was being tried. I want the test to state each way of ending the window once, run the same checks for each, and report which case failed. The coverage must stay what it is today.

Today EscapeAndTheCloseBoxActAsCancel registers a WhenModal<HyperlinkView> callback, calls host_.ShowModal(form_), and then checks form_.Cancelled() and !form_.Visible(). It does this three times. The first callback types "changed" into txtURL and then presses Escape. The second calls view->close(). The third calls QDialog::accept() directly, which stands for a window ended some other way, where the host asks the form just as the close box does. The checks are identical each time, so when an EXPECT fails, gtest reports a line number and nothing more. You then have to work out which block that line belongs to.

I plan to turn the three endings into data: a vector of pairs, each holding a label and a std::function<void(HyperlinkView*)>. The loop body then runs once per pair under SCOPED_TRACE(name), so any failure names "Escape", "close box" or "accept". I considered a value-parameterized test. It would need a fixture subclass and an instantiation just to cover three lambdas, so it costs more than it gives. The plain loop keeps everything inside the existing HyperlinkViewTest fixture. I'm renaming the test to EscapeTheCloseBoxAndAnyOtherEndActAsCancel so the name covers the third case too. The comment about the host asking the form moves onto the accept entry.

One detail needs care. WhenModal is currently given lambdas, and now it will get a std::function that is const through the structured binding. I should check that its template parameter accepts that, probably by copying it. I also need to include <functional>. The form_ object is reused across iterations, as it already is across the three blocks, so the order of the cases and their behaviour stay the same. The test still pins down that each ending leaves the form cancelled and hidden.